The data-file conversion code lives under the shell layer, but it is storage logic and belongs with the storage code. Move it into the store area so the layout reflects its role. This file's include and its comment reference must follow the move, with behaviour unchanged.

This file includes "shell/dataconversion.h" next to platform, records, formkit and ui headers. The comment above the log-in messages about data-file conversions also cites shell/dataconversion.h as where those conversions are defined. Converting data files and keeping backups in the data folder is persistence work, not shell work, so the header is moving to store/dataconversion.h. This file needs only the include path and the comment reference updated. I'm not renaming anything declared in the header, so the extern message strings and their callers stay as they are.

The alternative is a forwarding header left at the old shell path. I'd rather not, because it keeps the wrong dependency alive and hides stale includes. Other files that include the old path still need a look, along with any build file that lists sources by directory. The check is that the project builds cleanly and the conversion messages at log-in read exactly as before.